Progress reporting while building an archive stalls: the bar stays frozen while each file is compressed, and again while the written archive is read back and verified. Users see no movement on large archives and can't tell whether work is happening. Progress should advance through both phases.

Right now, AddToArchiveAs compresses a source into an addition, catches bad_alloc and turns it into a FileError, and then queues the addition in pending_->additions. Before queuing it drops any earlier entry with the same key, because a later addition of the same name wins. Pending::readBack walks the written entries, throws when one reads back damaged, and returns entries.size(). Neither of them reports anything to the progress watcher. So whatever drives the display gets no ticks during these long stretches.

My plan is to call watch_.report with the addition's digest.size once compression succeeds. I'll do it before the erase_if step, so a replaced duplicate still counts as work done. In readBack I'll report 2 * total after the verification loop completes. The factor of two probably matches how total is budgeted for the read-back pass, but I still need to check what total holds and what report's two arguments mean. Reporting only on success keeps thrown errors from inflating progress. A test should check that a watcher sees reports after each addition and after a clean read-back, and none when read-back throws.